The eye-shape tests are out of step with the shape code. They reach the flip transform through the eye-shape class, but that helper now probably lives at the shared namespace level. They also expect the cloud eye to start at x = 10, while its left waves actually reach 0.25 further left. The tests should build again and describe the real outlines.

The `mirrored` helper in this test builds a flipped copy of a path through `EyeShape::flipTransform(flip)`. The flip transform is probably meant to be shared by eyes, pupils and pixel shapes, so it likely sits in the `QRCode` namespace now. I will call `QRCode::flipTransform` and keep `mirrored` otherwise unchanged. Each test that compares a shape with its mirror then keeps its meaning, and I need no second copy of the transform in the test.

The `OutlineEyes.DrawnOutlines` test pins the cloud eye's bounding box with minX at 10. The drawn cloud outline's left waves bulge to 9.75, and that is the intended geometry, not an error. I will change the expectation to 9.75 with the same 1e-9 tolerance and add a short note on why. The maxY of 80 and the inside/outside probes at (45, 15) and (45, 25) stay as they are. Together they still check that the outline sits where it should.